When a project file contains STEP read errors, the user never sees what the errors are. At most they get a final count and the question whether to continue anyway. While the "Error" view setting is on and the main window is visible, each error should appear in its own box. Choosing Cancel in that box hides the rest for this load. When the setting is off, no error box should appear.

Right now CZanDoc builds its ZanTotalModel and sets only the name. It never gives the model a message callback, so the model's read and write error texts go nowhere visible. The model's Message hook takes a plain function pointer with no user data. That means the callback has to be static and must find the document and frame through a file-local pointer. I set that pointer in the constructor and clear it in the destructor, but only if it still points to this document. I also keep a file-local flag that stays on until the user presses Cancel. DeleteContents turns the flag back on, so the next project starts showing errors again.

In the callback I stop, and latch the flag off, when there is no frame, when the frame is hidden, or when ErrorReports() is false. That way a headless or unshown load never blocks on a box. The text arrives in CP1252, so I convert it to UTF-8 and guard against a null pointer. The box uses OK/Cancel with an error icon; any answer other than IDOK stops further boxes. A test should insert two bad entities and check three things: one Cancel shows one box, two OKs show two boxes, and the setting off shows none. In the cases with the setting on, it should also check that "Found 2 errors. Continue anyway" still comes last.